The URL converter's hit counters overcount. When a request URL contains percent escapes and no rule rewrites the raw form, the converter tries a second reading with the escapes decoded. Every rule that matched during either attempt gets its hit queued, so one rule can be counted twice for a single request. It can also be counted for a reading that did not decide the outcome. The hit counts should reflect only the reading that decided, so each rule counts at most once per request. That keeps list statistics trustworthy.

Right now the `convert` lambda passes a callback into `ApplyUrlConverter`, and that callback calls `engine.QueueHit` immediately for every matching row. The first pass runs on `written`. If it does not rewrite and the URL has a '%', a second pass runs on the decoded `letters`, provided they differ from `written`. Both passes queue hits as they go. A rule broad enough to match both readings therefore gets two hits for one request. The decoded result also replaces `conversion` whether or not it rewrote anything.

I'll stop queueing hits from inside the callback and collect them instead. Each reading gets its own collection of (row pointer, position) pairs. The second reading replaces the first, both its conversion and its hits, only when it actually rewrites. After that I queue whatever set survived. So a request counts hits from exactly one reading: the decoded one if it produced the rewrite, otherwise the first. Deduplicating rows across both passes would be the other approach. But that still credits rules from a reading that did not decide the outcome, so I prefer keeping them apart. Keeping `const RuleRow*` in the collection assumes the list snapshot held in `list` keeps rows alive until queueing. It does, because queueing happens in the same scope. I need `<vector>` and `<utility>` includes.

For the test, I'll add a catch-all rule matching the site prefix, so it matches both the raw-escape reading and the decoded path. Then I'll send a percent-escaped path that the existing rule rewrites only in decoded form. I'll check that the redirect still happens and that the new rule's hit count settles at exactly 1.